Across the project, constants and helpers are named inconsistently. Some carry a "k" prefix in the Google style, and some carry an "MP4" prefix even though they are file-local. This test file still uses the old "k" style for its shared transformation-matrix byte sequence. The codebase is moving to a single plain naming convention, and this test should match it so readers stop running into two styles side by side. Test behaviour must stay exactly the same.

This test file defines one file-scope constant, kMatrix. It is built with Concat from Be32(0x00010000), twelve zero bytes, Be32(0x00010000), another twelve zeros and Be32(0x40000000), which is the standard matrix written into both the mvhd and tkhd boxes. The OneAacTrackByteForByte test uses it twice: once when building the expected mvhd payload and once for the tkhd payload. Nothing is broken here. The problem is that the rest of the project is dropping the "k" prefix, as in PayloadVersion, MaxTextBytes, DeferredTableBytes and AdtsAudio, and this file would be left as an outlier.

I'll rename kMatrix to Matrix rather than pick a more descriptive name. In the audio test, kAudio became AdtsAudio because "Audio" alone is vague. Matrix is already clear for the mvhd/tkhd context, and a plain prefix drop keeps the edit minimal. Because it is a const at file scope, the name has internal linkage, so another test file with its own Matrix should not collide. I should still check that nothing else in this translation unit, such as a helper header, already declares Matrix, because that would cause a redefinition or shadowing problem.

Both use sites have to change together, or the file won't compile. The byte contents of the constant stay exactly the same, so the expected boxes and the byte-for-byte comparisons are unchanged. The existing test already covers this: if it still passes after the rename, the refactor preserved behaviour, and no new assertion is needed.